With Large Window turned on, Kestamo always draws its windows at twice their size. On a screen too small for that, the main window no longer fits and parts of the game end up off screen. I want the doubled size used only when the main window, at twice its usual size, fits the primary screen's free area. Otherwise the game should keep opening whole at its usual size. The choice itself should be kept for a larger screen. When the player turns Large Window on where it would not fit, they should be told once what size it needs and what the screen offers.

Right now preferences::applyLargeWindowBeforeStart() takes no arguments. It reads largeWindow() and, when that is on, sets a Qt scale on top of QT_SCALE_FACTOR before the QApplication exists. It never looks at the screen. The menu choice only says "Kestamo opens its windows at twice their size from the next start." So on a 1024 x 768 screen the doubled main window overflows, and nothing warns the player. The root cause is ordering: the scale has to be fixed before the application starts, yet the screen size is only known once an application exists.

My plan is to create a throwaway QApplication inside the start-up function. I read the primary screen's availableGeometry() from it and ask a callback for the main window's usual size, then destroy it before the real application is built. Qt may strip options from the argv it receives, so the probe gets its own copy of the pointer array and the real application still sees everything. The function's signature grows argc, argv and a std::function that returns the usual size. Both the program's main and this test's main have to pass &Form1::usualSize. That usual size has to be computable without a full Form1. A lone QMenuBar with one menu gives the bar's height, added to kClientHeight.

The rule lives in largestScaleThatFits(usual, available). It returns 2 only when both the doubled width and the doubled height are at most what is available, and 1 otherwise. I keep the chosen scale in windowScale() so the menu handler can compare like with like. After start-up the screen reports logical pixels, so I multiply its size back by the scale before comparing. I considered checking the screen only in the menu handler. That breaks when the player moves to another screen between starts, so the start-up check is the one that decides. The menu message only explains what will happen.

One edge case is the window frame. The test expects a screen of exactly the doubled usual size, menu bar included, plus 8 pixels each way to still show the window "inside" the free area. At the same time, the start-up check compares only the client size plus menu bar. While here I also centre Form1 by its frameGeometry rather than by width() and height(), so the frame counts when it is placed. A screen smaller by a single pixel in either dimension must fall back to scale 1.

The tests run in child processes, because the scale is fixed per process. Each child needs its own screen size. The offscreen platform accepts a configfile option, so I write a JSON file describing one screen at dpr 1 and 96 dpi into XDG_CONFIG_HOME and point QT_QPA_PLATFORM at it. The parent defaults to the large screen. The child dispatch grows into a table with two new modes. --report-window shows the window and reports its device pixel ratio and whether its frame sits inside the free area. --turn-large-on captures the MessageBox text through setAnswerer.

The test should pin down several things. On the small screen, turning Large Window on gives the exact "needs W x H … has 1024 x 768 free" message, and the choice is still stored afterwards. The window and the drawing stay at scale 1 on the small screen and on screens one pixel short in either dimension. They go to scale 2, still inside the free area, on the needed size plus 8 and on 2560 x 1600. On the large screen, turning it on gives only the old message.